When a composed warning is shown, such as the failure report built from a numbered string plus serials and codes, the terminal box handler cannot tell which message it is. It currently guesses from the text. The exit outcome and failure reason should come from the message's actual identity, so that they are reliable even when the text has been formatted.

ReportFailures loads kFailedMessage, appends details to it, and shows the result with ShowMessage. That call carries only the text, buttons and icon. The terminal backend currently recovers an id by matching request.text through OutcomeMessageId, and a composed text probably does not match any known string. When no id is found, the box falls back to the icon rule. Since ShowMessage now accepts a stringId, which is stored on MessageBoxRequest and defaults to 0, I pass kFailedMessage at both call sites here. The backend can then map the box to its outcome directly.

The recording branch goes through ShowMessageId, and that path already forwards its id, so it needs nothing. The count == 0 path shows the bare loaded string, and the path with details shows the report. Both should carry the same id. A test should show each variant through the terminal backend and check that Showed(kFailedMessage) holds and that Outcome matches OutcomeOfMessage for that id, rather than the generic Warning-to-Failure fallback.